Building the record list, and the analysis grid that works the same way, makes every caller run each cell's text through a separate per-build pool so that repeated texts are shared. The grid now keeps each distinct text only once by itself. That makes the pool redundant and leaves an optional argument on the row writer that nobody needs. The row writer should take just the grid, row, record number and record. The grid's shown texts and looks must stay exactly as they are, and memory should still stay low on large files.

Right now `WriteRecordListRow` takes an optional `TextPool*`. Its `set` lambda passes every cleaned field text and every formatted amount through `pool->Shared(text)` before handing it to `grid.SetTextMatrix`. The record-number column is the only exception, since it is unique per row. `SetVsgridRecordList` creates a `TextPool` for the whole build and passes its address for each row. The analysis grid loader does the same thing inline. The pool was there to share the backing storage of identical strings across many cells, and that only mattered because the grid used to store a full `QString` in each cell.

The grid's cell storage is changing to a text table. Each distinct text is interned once, and a cell holds only a small id. Equal texts then cost one string however they reach the grid, so deduplicating on the caller side buys nothing. The pool also keeps every text alive for the whole build, which the grid's own compaction would otherwise free. I considered keeping the parameter and ignoring it, but that leaves a dead API. I'd rather drop the parameter and its header comment, remove the `TextPool.h` includes and the forward declaration, and make `set` call `SetTextMatrix` directly. The other callers, the analysis loader among them, need the same treatment. Whether `TextPool` itself can then be deleted depends on whether anything else still uses it, and I still need to check that.

Behaviour has to stay the same: the same texts in the same columns, the transfer label, and the record number written as before. The grid tests should pin down that texts, back colours and bold survive any sequence of edits, and that AutoSize still measures each shown cell correctly when many cells share one interned text.